Several headless test files each carry their own private copy of the same helper. It walks `screen->line` row by row over `screen->w` columns and collects the whole screen into a byte vector so that screens can be compared. The interactive tests (rubber box, drag box, slider) and the menu tests both do this, and there may be others. Having the same code in several places means it can drift apart, and every new test file has to paste it again. The test harness should offer one shared way to capture the current screen contents, and the test files should use it.

Right now the interactive test file defines a local `pixels()` inside its anonymous namespace. It builds a `Screen`, which is a `std::vector<unsigned char>`, by appending each row from `screen->line[y]` to `screen->line[y] + screen->w` for every `y` below `screen->h`. The menu test file has a definition that is the same byte for byte. The tests use it to snapshot a baseline after painting a pattern, to capture the screen partway through a scripted run from inside `headless::after` or `at` callbacks, and to check that an outline was erased or that a redraw matches.

The helper works, but it belongs with the harness rather than with each test. The harness already owns `screen`, `idles()`, `after()` and the script machinery. I'll move it into the `headless` namespace as `headless::screen_pixels()`. The new name makes it clear it reads the screen, and it won't clash with anything a test defines locally. Each file then deletes its copy and calls the shared one.

I could have put the helper in a common test header as an inline function, with no harness involvement. But `headless` is already where the tests reach for screen and timing utilities, so putting it there keeps things in one place.

The function has to behave exactly like the old one so that no comparisons change. It must produce rows in order with no padding, even if the line pointers are not contiguous. It must return a fresh vector each call, because tests keep several snapshots (`base`, `during`, `drawn`) and compare them later. The menu file also has a `load()` helper that writes a `Screen` back row by row. `load()` relies on the same layout, so `screen_pixels()` has to keep that exact row order and width. I'll leave `load()` local for now.

Beyond these two files, I need to add the declaration and definition in the headless harness. I also need to check any other test file for a similar helper. I'm keeping the `Screen` alias in each file, since the tests still use it for their local variables. The existing tests are the check. If `screen_pixels()` reordered or truncated rows, the "outline is erased" checks, the outline-during-drag comparisons, and the menu strip restore checks would start failing. So they already pin down the behaviour without a new dedicated test.